Printed and previewed pages currently lay out over the whole paper and ignore the margins the printer can actually print in. Content near the edges gets cut off. Each page should shrink evenly into the printable area so nothing is lost and the proportions stay intact.

Today SetUpPage sets a single user scale from PageUserScale, which compares the DC width with the page width in pixels and adjusts for the printer-to-screen resolution ratio. The page is then drawn from the device origin across the full paper. Nothing accounts for margins, so text and diagrams that reach the paper edge are clipped. I want a pure helper, declared next to PageUserScale in this header, that returns the factor fitting a page size into a printable size. It takes the smaller of the width and height ratios so both axes shrink alike, and it is capped at 1 so a page is never enlarged. It also returns 1 when either size has a zero or negative dimension, since a missing area should leave the layout alone rather than produce a zero or infinite scale.

The header needs wx/gdicmn.h for wxSize. The printout code multiplies the scale by this factor and moves the device origin to the printable rect. A table test should cover five cases. An A4 page inside 15 mm margins is decided by its width, and a second case is decided by its height. A larger printable area yields 1. An empty printable area yields 1, and so does an empty page.